Feeding a binary file such as an STL to the OBJ loader today only fails once the reader reaches a bad byte on some line, so the real cause is unclear. Before loading, the program should recognise a file's format from its first bytes and report a non-OBJ binary file plainly. This has to work on Windows as well as POSIX.

This is the Windows file of the platform layer. It already has openRegular, which hands back a HANDLE or INVALID_HANDLE_VALUE, and readRegularFile, which reads a whole file. Format sniffing, including the new check that refuses OBJ input whose first line holds binary bytes, only needs a prefix. Reading or mapping the whole file just to look at its start would be wasteful. So I want a small routine that reads the first `size` bytes, or fewer when the file is shorter, with the same contract as the POSIX version and the declaration in the header.

I reuse openRegular so that regular-file checking stays in one place. I loop on ReadFile because one call may return fewer bytes than asked. A zero read or a failure stops the loop, and the buffer is then resized to what was actually read. If the file cannot be opened I return false and drop the error, because the load that follows reports it, and I don't note the file as an input either. The handle is closed on every path. A test should cover a file shorter than the requested size, an empty file, and a path that cannot be opened.